The workspace view model has grown into a catch-all. Alongside tabs and git it also handles the folder and its tree, the project's items, the Vapor manifest check and "Open in Tarnwick". Folder and file work should live in their own part of the model, so each piece stays small and testable. The project window's menus must keep working unchanged for the user.

The view model currently exposes newFile, newFolder, canOpenInTarnwick, openInTarnwick, isVaporProject and refreshFileTree directly, and it keeps the workspace optional and the Vapor flag itself. I am moving that responsibility into a separate object that owns the folder, its tree, item creation, reading the Package.swift manifest and outside-change watching. The view model will hand it out through files(), the same way it already hands out tabs() and workingTree(). I prefer that over keeping forwarding methods on the view model, because forwarders would leave its header as wide as before. workspace() and hasWorkspace() become thin delegations.

In this window file, the New File and New Folder actions and the Project menu's Tarnwick entry now go through viewModel->files(). Behaviour stays the same. New File still waits for the future and then focuses the editor, and the Tarnwick entry still appears only when canOpenInTarnwick holds. Other callers and the lifecycle tests probably need the same rewrite, and the tests should keep checking that the manifest is recognised after refreshFileTree and that openInTarnwick does nothing without a sibling application.